Tests cannot yet script a message box whose text is only partly known, such as an error that names a file and then carries the system's own reason. The tests need to expect such messages by their known opening words, because the rest changes from one platform to another.

ModalScript answers each modal request from a queue of steps. A step either checks the dialog's type or compares the message text to an exact string, and anything else is logged as unexpected. The new refusal message for unplayable files reads "Unable to play <path>: " followed by whatever the sound library reports or a note of the file's channels and sample rate, and the port error is also only partly fixed. An exact match cannot express these cases. I don't want to make the tests carry the library's wording, because it may differ between versions.

I'll give each Step a prefix flag that defaults to false. When the flag is set, message matching uses startsWith; in every other case it stays an exact comparison. Dialog steps are untouched. A new builder, messageStartingWith, queues such a step and answers Ok, as plain message steps do. A test should pin down that a message with the right prefix is accepted. The playback test also checks that the seen text is longer than the prefix, so a reason really follows it.